Edit fields in dialogs can't be given a maximum length. Text that the user types, or that the code sets, can be longer than the configuration field is meant to hold. I want a per-control character limit that the real UI and the headless test backend both honour. Then tests see the same truncation the user sees.

In the headless backend, SetText copies the whole string into ControlState::text. The Type helper that simulates user input also assigns the text straight to the control before firing kEditChange. So nothing caps length. The Dialog interface is getting a LimitText method, documented as applying to both typed and set text, with 0 lifting the limit. The Qt window implements it through QLineEdit::setMaxLength. The headless Window has to override it too, or it won't compile. ControlState gains a max_chars field that defaults to 0.

I'll put the cut in one static helper, Limited, and use it in three places: SetText, LimitText (which also cuts text already in the control), and Type. It counts characters, not bytes, through Utf8Prefix, so it matches GetText and Qt's character-based limit. Type reaches into the control directly rather than through SetText, so it needs the helper explicitly. Tests should pin down a few things. A multibyte string cut at the limit must keep whole characters. Lowering the limit must shorten existing text. A limit of 0 must leave text untouched. A typed overlong string must arrive at OnCommand already cut.